When Orlette is installed by the system package manager, the settings' Updates section still lets the user toggle automatic checks and shows no explanation. The section should say plainly that the package manager updates Orlette and name the package. It should also keep the controls from offering checks that would compete with the package manager.

At present refreshUpdates enables the automatic-updates switch whenever an updater exists. makeUpdatesSection builds the check row and caption with nothing that depends on how the program was installed. The updater is gaining a notion of the package that owns the executable, through installingPackage(), and it will refuse to check when there is one. Its canCheckForUpdates() already turns false in that case, so the "check now" button follows without extra work. The switch does not: it is gated only on the updater's presence, so it would stay enabled and suggest a choice that does nothing.

I add a caption under the updates caption only when installingPackage() has a value. I take its text from UpdateController::packageManagerNote so the wording lives in one place, and give it an object name so tests can find it. I keep a pointer in m_packageNote, which stays null otherwise. The switch gets disabled when packaged. A test should build one updater whose executable is listed in a package list and check the exact note text and that both controls are disabled. It should then check that an executable elsewhere produces no note and an enabled button.